When English is chosen, the board's text still reads as Japanese. The last-move field shows kanji, with the column and row spread over separate fields, and the row numerals beside the board are kanji too. In English the last move should read as a single piece letter, column digit and row letter, such as S4d. The rows should be labelled a to e from the top. English players should be able to read the board without knowing the notation.

Today every print goes through Surface::drawText with a single string. 描画_移動結果 fills separate fields for the column, the row and the piece, and 描画_桝_数値 writes kanji row numerals. I plan to give Surface a drawTranslatedText that takes both the Japanese and the English, where an empty text in a language draws nothing. I could instead pick the string at the call site from text::language(). I don't, because the Qt surface keeps a record of what it has drawn and repaints from it, so it has to hold both strings if it is to redraw when the language changes. DrawCommand therefore gets a translated flag and an english field, and QtSurface gets redrawInLanguage. The board helpers get a print overload and englishLastMove, built from a rank letter ('a' + row − 1) and a piece letter.

The tests in this file should use ScopedLanguage and pin down three things. The first is that in English the last move is one string at the column position: S4d for the gote silver at 2,4 and T1a for the sente tokin at 5,1. The second is that the row and piece fields draw nothing, so two moves leave exactly four texts. The third is that the row labels run from a at the top to e at the bottom, while the column digits stay as they are. A separate test on the Qt surface should check that ink disappears and comes back as the language switches.